A callback handed to a long-running export such as a scan or an upload must stay alive for the whole call, even if Java deletes it or the collector runs meanwhile. Today that guarantee is remade in each export's native body, which is easy to forget and only starts once the body runs. The export's caller should guarantee it for every such export.

Right now each export that takes a callback, a scan or an upload, builds a `HeldCallback` at the top of its body. That object calls `holdDirector` to hold the director and calls `letGo` in its destructor, which may destroy the director. This works only where someone remembered to add it. It also leaves a gap: the hold starts only after the body is entered, so a `delete()` on another thread just before that point probably could still free the director. Holding across the call belongs in the Java binding in callbacks.i, where the proxy can keep the callback reachable for the whole native call, once for every export. With that in place `HeldCallback` has no users left, so I drop it. I keep `holdDirector` and the held-for-good logging case, since those cover callbacks that native code may call after the export returns.

I also reword the header comment. The holder types now cover only use after return, and Java covers the export itself. Each export body that built a `HeldCallback` needs checking, and so does callbacks.i, to confirm that every callback-taking export gets the Java-side hold. A test should delete the callback from Java while a scan is still calling it and expect every upcall to still succeed until the export returns. After that, the director should be freed.